The check that decides whether a frame's timecode follows the rate implied by a track's DefaultDuration is too lenient. It can accept a timecode one unit outside what any such rate could produce. Matching should use the exact range, so these timecodes are reported as not following the rate.

`timecode_follows_rate` computes the earliest and latest time for frame `index` from `default_duration_ns` minus and plus half a nanosecond. It divides by 1e6, probably to get milliseconds, and then scales the bounds outward by a relative factor of 1e-12. It accepts the timecode if it lies between the rounded bounds. The nudge that factor adds grows with `frames`. When an unscaled bound sits just on one side of a .5 rounding point, the nudge can push it across. `std::round` then yields a window one unit wider than the real range, and a timecode that no matching rate can produce is accepted.

The ±0.5 ns already covers every rate that rounds to this DefaultDuration, so I drop the relative margin and round the plain bounds. I also trim the comment to match. The inclusive comparisons and the rounding stay as they are. A test should pick an index and duration where a bound lies just beyond a .5 point and assert that the timecode one unit outside is rejected. It should also keep a case where a real rate's rounded timecode lands on the boundary and is still accepted, which covers the worry that float error now rejects valid timecodes.